The file wizard refuses a data file whose records are too long, but it checks against its own copy of the limit, separate from the limit the tool programs read with. If one number changes and the other does not, the wizard can accept files the tools cannot read, or refuse files they could. There should be one limit that both sides follow.

Right now CWizFiles::AcceptInput compares probe.recordLength against kLongestRecord, a constant local to this file's anonymous namespace with the value 1024. It also uses that constant as the upper bound in the stop message text. The tool engine header has its own kMaxRecordLength, also 1024. These two agree only because the wizard's copy was written to match the tools' limit. The real cause is duplication: the limit that matters belongs to the tools, so that is the one the wizard should check.

I'll move kMaxRecordLength into the parameter-file header next to the other shared definitions, with a comment saying it is the limit the tool programs read. I'll drop it from the tool engine header, which then includes the parameter-file header instead. This file loses kLongestRecord, includes the same header, and uses kMaxRecordLength both in the bound and in the message. I could have made the wizard include the engine header directly. I'd rather not pull engine internals into the front end, since the parameter-file header is already the common ground between the two.

The check itself stays the same: a record length below 1 or above the limit is refused. A test should confirm that a length equal to kMaxRecordLength is accepted, that one more than it is refused, and that the message names the shared value. Other users of kMaxRecordLength in the engine probably still compile through the new include, but that needs a look.